When the program is hidden to the notification area it keeps every decoded picture from its own resources in memory: buttons, banners, textures. It can sit in the tray for days, so that memory is wasted. While hidden, the program should let go of these decoded pictures. On the next use, each picture should come back exactly as before, however often the window is hidden and shown, even with no paint in between. Widgets must still know picture sizes for layout without decoding. Pictures read from plain bytes or files must be left alone.

Today a TPicture owns its decoded DIB directly. Pixel and Draw read straight from FDib, and FromBytes runs GDI+ once and keeps the premultiplied bitmap for the picture's whole life. Nothing can drop that bitmap while keeping the picture usable. So a program hidden to the tray holds every resource picture it has ever decoded, including the ones in static objects and the ones made by page builders.

Resource pictures have a source that never goes away: their bytes sit in the mapped program file. I plan to move the state into a heap-held TData that holds the DIB, the width and height, and, for resource pictures only, a pointer and size into those bytes. Releasing then means freeing the bitmap. Any use (Draw, Pixel) decodes it again from the same bytes through a shared DecodeDib. I also considered releasing per widget on hide, but pictures live outside widgets, in statics and builder threads. A central registry of live resource TData objects, guarded by a critical section, is simpler and catches all of them. The registry itself is allocated and never freed, so pictures in static objects can still unregister at shutdown.

There are edge cases to cover. Moving a TPicture must not break the registry, which the pimpl layout handles, because the registered TData pointer stays put when the handle moves. Releasing twice with no use in between must be harmless. Width, Height and Empty must answer from the stored size so layout doesn't force a decode. A destroyed picture must leave the registry, and the decoded-bytes count must drop with it. A picture made by FromBytes has no file behind it, so it is never registered and never released. I expose ReleaseResourcePictures and DecodedResourcePictureBytes so the main window can call the first when hiding to the tray and tests can measure the second.

Beyond the picture code, the main form probably needs to call the release when it hides. A window started hidden with "/ot" should then hold no decoded pictures until first shown. A window-level test should compare screenshots before and after a trip to the tray on several pages, including fast hide/show cycles. That test goes in the main-window tests.

In the widget tests I want a picture box, a skin button and a moved texture. Over three rounds, each with a double release, I check four things: the count is zero, nothing is decoded, sizes stay known, and every pixel of the box and the button matches its first capture. I also read one texture pixel and check that the box picture decodes again. Finally I check that dropping the texture lowers the count, and that a picture built from raw resource bytes stays decoded and correct after a release.